When a network's Input is fed images rather than spike trains, the activity counts for layers that take that Input as spikes come out as a -1 marker instead of a usable number. The check is also made on each layer's own input rather than on the stimulus. A layer whose input is a sum of spikes (a 2, say) can therefore be misjudged, and with several Inputs one cannot tell which stimulus was at fault. Wanted: judge each stimulus itself, per sample. Once a sample's stimulus is found not to be spikes, the layers relying on it should count their full dense multiply-accumulates, so recordings hold real counts.

Today `count_activity` handles a counted layer in one of two ways. If the layer is not `spike_fed` it writes `c.dense`. Otherwise it scans the layer's input slot with `reached_synapses`. When `binary_only` is set, meaning the layer is spike-fed only if Inputs count as spikes, that scan also watches for values other than 0 and 1. On finding one it returns `not_spikes` (-1) for the step. Later steps copy -1 forward by looking at the previous step's entry in `c.out`. The scan is templated on `BinaryOnly` through `nonzero`, `weighted` and a two-level `reached` dispatch.

That design has three flaws. It looks at the layer's input, not at the stimulus. A pass-through node that adds spikes from two Inputs legitimately holds 2, and it would be judged "not spikes" although every stimulus is binary. The -1 sentinel also leaves a hole in the recording where a count is wanted. And `binary_only` lumps all Inputs together, so a layer fed by one image Input and one spike Input cannot be handled.

So I am moving the check onto the stimuli. Each Input that some counted layer relies on to be spike-fed gets a `SpikeCheck`: a slot plus a per-row byte `other`. `check_spikes` scans that slot with a new target-cloned `only_spikes` and sets the byte on the first non-binary value. It skips rows already marked, because the mark is sticky, and returns early when `step >= plan.recorded_steps`. Each `ActivityCount` carries `stimuli`, pointers to the `other` arrays of the Inputs it depends on. In `count_activity`, a row marked in any of them counts `c.dense`, and its input is not scanned. I considered keeping the per-layer scan and only swapping the sentinel for `dense`. That still misjudges sums of spikes, though, and it repeats the same scan for every layer fed by one stimulus. Checking the stimulus once per sample and step is both correct and cheaper.

With the binary check gone from `reached`, it becomes a plain count. The weighted path (`each == 0`) is a single masked sum over `fan_out`. The uniform path keeps the 256-value blocks with a `uint32_t` counter so the count vectorises, then multiplies by `each`. `spikes_only` keeps the block structure and stops at the first block holding another value. Both entry points keep the avx512f/avx2/default clones. The header loses `not_spikes` and the `binary_only` parameter and gains `check_spikes` and `only_spikes`.

Elsewhere, the plan builder has to decide which Inputs a layer depends on. For each Input, I recompute the spiking set with every other Input counted as a source. If the layer is spike-fed in general but not fed by that reduced set, it needs this Input to be spikes, and the Input's check goes into `layer.stimuli`. The host's step loop must call the activity check on each Input's value. That call has to come before `count_activity` runs for the same step, or a sample's first bad step is still counted sparsely. I need to confirm the ordering. The host keeps a -1 of its own, `not_computed`, meaning a layer did not compute at all, which is a separate matter. Any readers of `not_spikes` or `binary_only` need a look so they stop using them.

Tests should pin down the following. An image stimulus feeding a layer yields `dense` on and after the step where it is first seen. A binary stimulus summed through a pass-through node into values of 2 still counts reached synapses. With two Inputs, only the image one causes dense counting for layers that rely on it. Marks are per row, so a spike sample beside an image sample in one batch keeps its event count. A layer with empty `stimuli` is never affected. Finally, the `each == 0` and `each != 0` paths agree with a naive count for lengths that are not multiples of 256.